The same statements run against two kinds of database: the shop's Access/Jet files and SQLite files. Today the queries are written for one engine. A boolean is compared with a bare `false`, and date bounds are bound as SQLite-style text. Nothing stops someone from adding another statement that only one engine understands. On the ODBC side, the connection string hard-codes the old Jet driver name. The caller passes the password, there is no user, the file is not opened shared, and an SQLite file cannot be opened through ODBC at all. I want each engine to get what it understands, and a check that catches statements that would only work on one of them.

Right now `salesBetween` binds its bounds as text built by `firstMomentOf` and `lastMomentOf`. Those are "yyyy-MM-dd 00:00:00" and "… 23:59:59", which is how SQLite stores a datetime. `activeProducts` compares `Inactivo` with a literal `false`. On the ODBC side, `odbcAccessConnectionString(file, password)` always names "Microsoft Access Driver (*.mdb)". It sends only DBQ, PWD and ExtendedAnsiSQL=1, and it braces values that hold ';', '{' or '}'. The password travels separately from anything that says which database the file is.

The root problem is that engine differences are scattered as literals in the statements. I would rather give each `Connection` a dialect object and have statements ask it for the few things that differ. `SqlDialect::jet()` renders a boolean as "False" and passes a `QDateTime` straight through for the driver to bind. `SqlDialect::sqlite()` renders a boolean as "0" and gives a date as "yyyy-MM-dd HH:mm:ss" text. The dialect can also hold engine-level behaviour. That means a probe statement and a bulk-write preamble, both empty for Jet, and a test for whether an error code is a lock error. Jet's -3218 counts as a lock error, and so does SQLite's 517 (SQLITE_BUSY_SNAPSHOT). A constraint error like 19 does not count.

The alternative the code invites is to keep writing engine-specific branches inline, one `if` per statement. That spreads the knowledge again. It also does nothing about the next person who writes `limit 50`, `||`, a `PRAGMA` or a `#date#` literal. So I also want `outsideCommonSql(sql)`, which returns a reason when a statement uses something only one engine accepts. It should cover backticks, `!=`, `coalesce`, `insert or ignore`, `sqlite_master`, `BEGIN IMMEDIATE`, `top N` and double-quoted identifiers. Square brackets, `?` and `:name` parameters, and plain `insert … select` must pass. The checker has to skip quoted string contents. Otherwise a value like 'limit 5 || true; pragma' would be flagged wrongly.

For ODBC, the connection string should follow from a `DatabaseRole` in the same way the OLE DB strings do. I add `jetPassword(role)` and a role-based `jetOleDbConnectionString` overload, and `odbcConnectionString(role, file, driver)` then carries DBQ, UID=Admin, PWD, Exclusive=0 and ExtendedAnsiSQL=1. Exclusive=0 matters because other programs keep the file open at the same time. The driver becomes a parameter, with `kAccessOdbcDrivers` listing the newer "(*.mdb, *.accdb)" driver first and the Jet 4.0 one second, so the caller can try them in turn. `sqliteOdbcConnectionString(file)` uses DRIVER=SQLite3 with NoCreat=1 and Timeout=5000. That way a missing file is never created and the busy wait matches the native driver. The old function goes away, so every caller of `odbcAccessConnectionString` needs a look.

Other pieces move with this. `firstMomentOf` and `lastMomentOf` disappear in favour of `dialect().dateTime(...)`, and `activeProducts` appends `dialect().boolean(false)`. `dataCenterTables` probably should return table names alongside the create statements, so callers can tell which tables exist. The seed settings also gain two TLS rows, 14 and 15.

The test should pin down several things. It should check the two boolean spellings, and that SQLite's date text equals "2026-03-14 10:25:07" while Jet gets the `QDateTime` back unchanged. It should confirm Jet's empty probe and bulk preamble, and the lock-error cases. It should run a list of one-engine statements that must all be flagged and a list of shared ones, including the quoted-value trap, that must not. For ODBC, I check the exact string for a role with the Jet 4.0 driver. I also check a Company file whose name holds ';' and '}': it must be braced with the '}' doubled, and the password's '#' must stay unbraced. Finally, the SQLite ODBC string with a ';' in its path should come out braced.